The synthesizer's vector loops stop at AVX2. On processors that have AVX-512, the renderer leaves half of each vector register unused. The stereo tone rows also divide every sample by the divisor, and division is the slow step there. We want a faster path for AVX-512 machines. Its output must stay bit-for-bit equal to the reference renderer, and it should be chosen automatically only when it is actually faster on the machine in use. The buffers these loops touch must also not slow the wider loads down.

Today the kernels header declares the SSE2 and AVX2 kernel sets. Its widest block is 8 frames, and paddedFrames rounds every buffer up to that. The buffers are probably plain vectors with default alignment. ToneJob carries the divisor and an inverse, but the stereo loop has to divide to match the reference exactly. I need a third instruction set with 16 float lanes, so kBlock becomes 16. Padding then grows to 16 frames, and every caller that sizes arrays with paddedFrames follows automatically. Code that assumed 8 elsewhere still needs a look.

A 64-byte vector that straddles two cache lines costs two accesses per load. For that reason I'm adding a small allocator that takes memory from the aligned operator new with 64-byte alignment, plus a LineArray alias over std::vector, so the arrays start on a line. I prefer this to aligning by hand or using unaligned loads everywhere. It keeps the vector semantics and the padding contract unchanged. The allocator needs the converting constructor and an equality operator that always returns true so that the standard containers accept it.

To avoid the division, I'll let each kernel set report through exactReciprocal whether multiplying by r = 1/divisor, corrected with two fused multiply-adds, reproduces the quotient bits exactly. It checks this for every 16-bit sine value, using the loops' own instructions. When that holds it returns r, and otherwise it returns 0. ToneJob gains a reciprocal field that defaults to 0, which means "divide". That way an unset job stays correct. SSE2 has no fused multiply-add, so it always answers 0.

Edge cases are a zero, infinite or NaN divisor and a denormal such as 1e-40, where 1/d overflows. All of them must give 0. Ordinary divisors like 3, 7 or 1e7 should give exactly 1/d. The header also needs avx512Kernels and cpuHasAvx512. The render workers then pick the AVX-512 path and time it against AVX2 when the choice is automatic. The agreement tests should run all three paths and compare every sample with the reference. They should also test exactReciprocal on the good and the refused divisors for each path that has fused multiply-adds, and check that SSE2 returns 0.